Several test files each carry their own private copy of the same pixel helpers: the relative-luminance/contrast-ratio calculation and the function that measures how much a rectangle differs between two screenshots. The copies are identical and can drift apart silently. Test code should share one definition of each, so every test measures contrast and screenshot change the same way and a fix lands everywhere at once.

This e2e test file defines `luminance`, `contrast` and `change` in its anonymous namespace. Those bodies match, character for character, the ones in at least two other test files: one holds the `luminance`/`contrast` pair next to the SamplePlay tests, and another holds `change` beside its `kLitChange`/`kSameChange` constants. Each copy is file-local, so nothing breaks today. But a tweak to the sRGB linearisation or the per-channel difference would have to be repeated by hand in every copy. `change` works only on `Shot`, so I put it in the screenshot support module. I declare it in the header with its comment and define it in the .cc, which now needs `<cstdlib>` for `std::abs`. The contrast helpers are about colour, not screenshots, so they go in their own `tests/support/contrast.h`. Every file that used them includes that header.

In this file I delete the three local definitions and add the contrast include. It already includes the screenshot header, so `change` resolves there. The anonymous namespace stays, since it still holds `labelStrip`. I still need to check that the build rules for each test target link the support sources, and whether `<cmath>` or `<algorithm>` includes are now unused here. No new test is needed. The existing contrast and lit-button checks should pass unchanged, which shows the shared versions behave exactly like the copies they replace.